The main window's backup and year-change buttons stay disabled because nothing is wired to them. Users cannot save or restore their data from there, and they cannot start the change to a new year. These buttons should open the backup choice (write or read a backup) and run the year change. When a restore succeeds, the plot register should open. When a restore leaves the data unusable, the program should end. Answering yes to "Daten sichern?" when leaving should write the backup straight away, with a save dialog and then the copy, rather than popping up the choice window.

Today THauptformular::endProgram asks "Daten sichern?" and, on yes, calls whatever command is registered for Command::Backup. That was acceptable while the slot was empty or stubbed. Once I register the backup button to open the TDatensicherung choice window, ending the program would show that window instead of just saving. So I give the main window its own hook, setBackupBeforeEnd, held in m_backupBeforeEnd. endProgram calls that hook when the answer is yes and closes regardless of what happens. The alternative is to keep reusing the button's command and special-case it in LunetraApp. That couples two different meanings of "backup", so I keep them apart.

In LunetraApp I create the TDatensicherung once in the constructor, like the other windows, and expose it through backupWindow() for tests. openBackupWindow switches on choose(): WriteBackup runs Backup over the data module, and ReadBackup runs Restore. Both work in the main window's dataDirectory(), which is the directory recorded at the last activation. Restore's outcomes need care. Reconnected and Restored mean the data is usable again, so I open the plot register. Broken means the data module cannot be trusted, so I close the main window, which ends the program. Declined, Refused and Failed leave things as they are. The year change button simply runs YearChange. The end hook calls writeBackup directly, so the file dialog and copy happen without the choice window.

Tests must change. buttonsWithoutWindowsAreDisabled should now expect Backup and YearChange enabled while MainCash stays disabled. The "no" path should count calls to the new hook. The "yes" path should pin a real backup: one file request, no errors, and the .mdb copy on disk. It should also check that the choice window is not visible, the main window is closed and the data module is disconnected afterwards. A new test drives the choice window's write button and checks that the copy is made.